This source file, like others in the project, has lines running well past the agreed line length. They are hard to read in side-by-side review and fail a formatting check. The file should match the project's automatic formatting style with no change in behaviour.

Two statements in this file run past the width the rest of the code keeps to. The first is the throw in read_number that builds the "is not a number" message from the key and value.dump(). The second is the one-line series guard in CreateInvoiceCommandHandler::handle, which throws InvalidInvoiceDataError. Nothing is wrong with what they do; only their length is the problem. I am reformatting them the way the formatter would, not by hand in some other style. A hand-wrapped layout would just be rewritten on the next formatter run.

The throw in read_number breaks at a concatenation operator, and the continuation aligns under the open parenthesis. The series guard moves its throw onto its own indented line under the if. It stays a single unbraced statement, so control flow is unchanged. The message strings must join to exactly the same text, spaces included. The same care applies where SQL literals are split in the repository files, and the test file also gets its include order adjusted. A test only needs the build and existing tests to pass unchanged, plus a formatter check that reports no differences.